The test sources can no longer be built together. The wall-function tests define a small file-local helper with the very general name `Settings`. Other test files, such as the road-style house scenario, use equally general local names like `PanelText`, `Seg`, `kLo` and `DirectHouse`, and also refer to `vk::Settings`. When these files are compiled as one unit, the names probably collide or become ambiguous. I want each file's local helpers to have names that cannot clash, so all tests compile together. No test's behaviour or expected values may change.

In the wall-function tests, a free function `Settings(int shindan, int kaitei)` returns a `KabeFuncSettings`. It fills in `ShindanHou` and `Kaiteiban` and, according to its comment, storey heights of 2.7 m on storey 0 and 2.0 m on storey 1. Five places call it: the parameterised `MatchesHandValue`, `AllSelectorsAtOnceMatchOneByOne` (which loops `shindan` from 0 to 3 and `kaitei` from 0 to 2), and the two `KabeFunctions22` tests, one of which builds a second value, `s25`, from `Settings(1, 1)`.

The trouble is the name. On its own in a file it is harmless. But the scenario tests elsewhere take a `vk::Settings` by reference and have their own short local names. If several test files end up in one translation unit, which is probably what is being set up, then a function called `Settings` sitting next to a type reached as `vk::Settings` is asking for redefinition or lookup errors. The same goes for two files that each define `Seg`, `kLo` or `PanelText` in an anonymous namespace. Anonymous namespaces do not separate files once those files are compiled together. I still need to check whether this helper sits in an anonymous namespace at all.

I could wrap each file in its own named namespace, or leave these files out of the combined build. The first adds nesting and qualification all through the tests. The second hides the problem and keeps the build split. Renaming is the smallest fix that holds up. I will use `StoreySettings`, since what sets this helper apart from the document-level `vk::Settings` is that it also sets the per-storey heights the expected values rely on. For the same reason, the other file's locals get a `Road` prefix: `RoadPanelText`, `RoadSeg`, `kRoadLo`, `kRoadMid`, `kRoadHi`, `kRoadPlywood`, `kRoadRoof` and `DirectRoadHouse`. The array names `kDownWalls`, `kUpWalls` and `kAdded` keep their current names there.

Every call site has to follow the rename, including the `s25` line, or the file will not compile. Because only names change, the arguments and their order stay exactly as they are. That matters most in `PositionalArgumentsKeepTheirOrder`, where argument position is the very thing under test. Other test files may still have generic helpers that clash in the same way, so they need a look as well.

No new test is needed. The evidence is that the combined test build compiles, and that every existing expectation still passes with its current value. Examples are the `3 + 0.315 + 2.34375 + 1.44` sum, the zero result before `SujiTable[9]` is edited in `ChangedTablesActAtOnce`, and the bit-exact comparison in the all-selectors test.